Decks that use fonts not installed on the machine get drawn with substitute families, so their text may reflow. Users need a way to point the LibreOffice helpers at extra font folders, both from the command line and from the desktop settings, so slides render with the intended fonts.

Today OfficeOptions carries the backend, the helper program, deadlines, the helper memory limit, a running instance and error display, but nothing about fonts. The helpers therefore draw only with the system's fonts. A deck made with fonts the machine lacks falls back to other families with different measures. OfficeOptions is what both the CLI's makeFactory and the desktop main pass to makePresentationAppFactory. So the natural place for the folders is a QStringList fontFolders on it, which means including QStringList. The alternative would be having each caller set an environment variable, and that would scatter the setting.

The folders arrive already checked: the CLI runs checkedFontFolder per --fonts value, and the desktop runs checkedFontFolders on the setting and reports problems. The comment should say so, and that the files are read in place rather than copied. The factory and helper launch probably still need to honour the field, which needs a look. Since I'm documenting the helper's environment switches, DW_OFFICE_FONT_TRACKING=off belongs in that list too. A test should confirm that the given folders reach the helper and that an empty list leaves the system fonts alone.